Applying an IPS patch assumes by default that it was made for images with the 512-byte copier header. Most IPS patches are applied with their offsets as they stand, as every other patcher does, so a patch made for a headerless image comes out shifted by 512 bytes. By default, an IPS patch should apply as it stands. `--with-header` or `--no-header` should say which kind of image it was made for. The user should be warned when its records look made for the other kind. A patched image too short for the editor to open should be refused unless `--allow-short` is given.

Today `applypatch` takes a bare `ipsnoheader` flag, and `patchkind` answers `!ipsnoheader` for anything starting with "PATCH". With no flag, an IPS patch counts as made for images with the header. Given a headerless image, the code pads it with 512 zero bytes, runs the patch, then strips them again. For the common IPS patch, whose offsets refer to the file exactly as the author had it, every write lands 512 bytes off. The note saying "taken as made for images with the header" is accurate, but it does not help anyone who got a broken image.

I want a three-way choice instead of a bool: as it stands, with header, or without. I'll put it in an `ApplyOptions` struct that defaults to as-it-stands, so callers that pass nothing get the behaviour other patchers have. As-it-stands simply means the kind is the image's own. That is `hascopierheader(image.size())`, so the existing equal-kind branch runs the patch on the image untouched. When the user names a kind explicitly, the note says "(as asked)". Otherwise the note says the offsets are applied as they stand.

I could guess the kind from where the records write. I don't want the tool silently choosing for the user, because IPS records may legitimately extend a file or touch early bytes. So I'll use `ipsreach` to get the record count, the first offset and the end. From those I raise warnings only. One fires when a with-header reading writes below `kCopierHeader`. Another fires when a without-header reading writes past the target length. The target length is the image size, minus 512 if the image's header is being skipped, or plus 512 if zero padding is being added. An empty patch (zero records) produces no warnings. The result carries these in a new `warnings` vector, separate from notes, so the command line can print them as warnings. It can also say afterwards that the patch was applied anyway and which flag settles the question.

Separately, nothing stops a patch from producing a tiny image. I'll restructure `applypatch` into an if/else chain so that all three paths reach one common check at the end. The check only applies when the result is ok and `allowshort` is off. The minimum is `kMinImageSize` when the result has a header and 512 less when it doesn't, judged by `hascopierheader` on the result size. A refused result gets its bytes cleared and `tooshort` set. That lets the command suggest `--allow-short` instead of parsing the message. The existing "shorter than a copier header" error on the padded path stays, since stripping the padding from a too-short result would misbehave otherwise.

Elsewhere, the header declaring `applypatch` needs the new enum, struct and fields, plus updated comments describing the rule. The command building the options has to map `--with-header` and `--no-header` to the kinds and pass `--allow-short` through. Existing tests that passed a bool need explicit kinds or the default argument. The round-trip test should ask for `Header` or `NoHeader` to match how `makepatch` built each patch.

Tests should pin these down:
- A default IPS apply on a headerless image changes exactly the bytes at the recorded offsets.
- An explicit `Header` on such an image still pads.
- A with-header reading of a patch writing at offset 0 warns but still succeeds.
- A without-header reading writing past the end warns.
- A result below the minimum is refused with `tooshort` set and empty bytes, and `allowshort` lets it through.